Loading a protocol text file takes over whatever it contains. A file with enormous cells, broken or crafted, puts megabytes into a single grid cell. That holds up every repaint of the grid, and with it the run buttons and F5/F9. Choosing a binary file by mistake, such as a workbook or an image, also gets loaded as if it were text. Loading should refuse binary files and leave the protocol as it was. It should cut overlong cells to a fixed limit and tell the operator how many cells were cut.

Today ReadProtocolText reads the whole device and hands the parsed rows straight to PutProtocolRows. It does no check on the bytes and no limit on cell length, so a NUL-laden file or a multi-megabyte field goes into the model as is. A NUL byte never occurs in a genuine text list and occurs in a zip-based workbook or in UTF-16 text made of ASCII characters. So I refuse the file as soon as the bytes contain '\0'. I return an error before anything touches the model, which leaves the protocol and firstUntimedRow unchanged.

For length I cut cells after parsing rather than capping line length inside the parser. Lines of any size still parse correctly, and only the stored cell is bounded by kMaxCellLength. When cutting, if the last kept unit is a high surrogate I keep one fewer, so no character is split. The count goes back through FileResult, and ShortenedCellsText builds the German note with a singular and a plural form, so the workbook import can report cuts the same way. PutProtocolRows now also calls WriteHeader first. A text list has no titles of its own, so titles left from a previously loaded workbook must not remain.

Tests should pin these down. A line far longer than the limit is read but its cell is cut to exactly kMaxCellLength, while neighbouring cells and short rows stay intact, and the cut count is reported. The surrogate boundary cases need checking: exactly at the limit, one over, a pair straddling the limit, and a pair ending just at it. A zip header and UTF-16 input are refused, with an error text, the current row untouched and the rows unchanged.